On high-DPI screens, or any screen with a device pixel ratio other than 1, the image area treats Qt's logical pixels as screen pixels. At 100 % an image pixel is not one screen pixel, and the overlay comes out blurry or coarse. Pointer positions and scrolling are also off by the scale factor. The image area should work in real device pixels so zoom, overlay and mouse input all match the screen.

At present ContentPoint takes a QPoint in viewport coordinates and adds the scroll position directly. ShowScrollState sizes the scroll bars from viewport()->size(), and the desktop layer reports that same logical size as the image area's client size. paintEvent draws the core's surface at (0,0) with no ratio applied. Everything is therefore in Qt's logical units, but the core's image area is meant to be in device pixels. The fix is to keep the core in device pixels and convert at this boundary. A helper returns the viewport size multiplied by devicePixelRatioF, rounded, and both the scroll bars and ImageAreaClientSize use it. Painting marks the surface with the ratio so that each pixel lands on one screen pixel.

For the mouse, ContentPoint takes a QPointF, scales it by the ratio and rounds. Qt rounds to its own pixels, so a scaled point can be off by up to half the ratio. When the ratio is not 1, I query the native pointer in device pixels and use it if it lies within ratio/2 on both axes, meaning the pointer has not moved on since. PointerPosition must also pass a QPointF. Tests should check that the client size scales with the ratio, that ContentPoint matches the old behaviour at ratio 1, and that it picks the native pixel only when that pixel is within reach.